The output writer writes straight into the named output file, so a run that is stopped or fails part-way probably leaves a truncated file in place of the old one. The output should only appear once the run has finished. Messages should still name the real output file, even though the data goes elsewhere first.

Today `BinaryFile` and `TextFile` keep their stream and name private. The only friend functions that can fill them in are `OpenFile` and `OpenText`, which open a stream by name with an integer mode. Because of that, the writer cannot hand them a temporary stream it opened itself. It could open the temporary path through `OpenFile`, but then `name_` would be the temporary path, and error messages would show a name the user never gave. Making the members public would expose every field just for this one caller. Instead I want a friend for each type that takes an already-open stream and a display name. From then on the file object owns the stream, and `CloseFile` or `CloseText` closes it as usual.

If the object already holds a stream, adopting a new one closes the old one quietly, ignoring the `fclose` result. A null stream is accepted and leaves the object empty, so `CloseFile` then returns true. A non-null stream gets full buffering at `kBufferSize`, probably matching what `OpenFile` sets up.

The writer also needs to check whether a stop is pending without clearing it. `run_away_called` consumes the request, so I am adding `run_away_requested`, which only reads it.

Tests should check four things: that closing after adoption closes the adopted stream, that re-adopting closes the earlier one, that messages carry the given name, and that a null stream leaves the object closed.